Three things on the chat page need fixing. The status line says "Thinking..." and "Starting..." with three full stops where it should use a proper ellipsis. When I press Allow and Claude Code never receives the answer, for example because its prompt is not on screen, the card still says "Done". It should tell me why nothing was sent and let me press Allow again. Finally, closing a chat page whose transcript is enormous should not wait for the transcript read to finish, and should not leave that read running in the background.

The chat view model drives the permission card, the status line and the transcript read for one session page. Today the status line strings for the working and launching states use three full stops. The data rows in emptyStateAndStatusLine_data pin exactly that text, so the rows have to move to the single ellipsis character along with the view model.

The permission card has a one-way latch. After allow(), allowPressed() is true, the label reads "Done" and Always Allow is hidden. The only thing that clears the latch is the session leaving needsPermission and coming back. That is wrong once the session can learn the answer was never delivered. The other tests suggest delivery now depends on Claude Code's prompt actually being on screen in its tmux pane. A plain deny typed into the agent's own prompt now leaves the session ready rather than working. So I want the session to carry a "not sent" explanation that the chat model exposes through answerNotSentText(). When that text arrives, allowPressed() drops back to false so Allow works again, and a second allow() really reaches the session's actions. I will tie this to the session's own report rather than guessing inside the view model on a timer, because only the session knows whether the answer landed.

Edge cases for the card follow from that. Pressing Allow again after the failure must send a second "allow", not be swallowed by the old latch. The Deny menu must keep answering in between. When the state cycles out of needsPermission and back, the explanation must be cleared along with the pressed flag, so a fresh request never shows a stale reason. The existing test's action list grows by one "allow", so the slice that checks only Always Allow after the reset moves from index 3 to index 4.

The transcript problem is about lifetime. When appear() runs, the page starts reading the session's transcript, probably on a worker thread through the transcript follower. If the file is huge, with no line feed after its first record, that read can take hours. Destroying the ChatViewModel today would either block on the read or leave it running with the file open. The follower apparently gains a cancellable, chunked read that can stop from another thread and resume later. The view model's teardown should request that cancellation and return at once, and the read should notice at its next chunk and close the file. I prefer that to joining the thread in the destructor, which is the very wait I want gone, and to detaching it, which leaves the descriptor open.

To test this without costing disk, I write one user record and then resize the file to 4 TiB. That makes a sparse file with no further line feed. I give a TovSession a record pointing at it, set it on a heap-allocated ChatViewModel, and call appear(). I wait until the process has the file open at a nonzero offset, using a helper that probably inspects this process's open descriptors by canonical path. Then I reset the model and wait until the file is no longer open, which the helper reports as -1. The test needs the descriptor helper's header and QFileInfo for the canonical path.

That test pins both halves of the requirement. The reset returns, because the test reaches its last check at all. The read actually ends soon after, because the descriptor disappears within the QTRY timeout instead of lingering for the hours the file would take to read.